KnubKnob currently exposes its internals as public members: the inner juce::Slider, the parameter attachment, the bound parameter pointer, the label, the unit and the description. The editor and the tests reach into them directly. For example, they change the description and then have to remember to call updateTooltip themselves. The knob should hide this state and still let callers read and set the value, set the range for an unbound knob, inspect the binding and label, and change the description so that the tooltip stays correct automatically.

Today the slider, attachment, parameter, label, unit and description members sit in the public section of KnubKnob. Callers use them freely. The editor's makeKnob assigns description and then calls updateTooltip. The tests call slider.setValue, slider.setRange and slider.getValue. The editor test compares attachment against nullptr and reads parameter, label and description directly. Any caller can also replace the slider's range on a bound knob or reset the attachment behind the knob's back. The description-then-tooltip pairing is easy to forget.

I am moving those six members into the private section and adding a narrow accessor surface. getValue, setValue and setRange forward to the inner slider, so clamping and snapping still come from the slider. A bound knob's parameter still follows through the attachment. getInterval exposes the step. getParameter returns the non-owned pointer. isAttached replaces the nullptr check, so the unique_ptr type no longer leaks out. getLabel, getUnit and getDescription return const references. setDescription stores the text and calls updateTooltip in one step, which removes the two-step pattern. I am not trying to stop setRange from being called on a bound knob. The comment says it is meant for unbound knobs, since binding sets the range from the parameter. The callbacks such as onValueChange and textFromValue stay public because callers configure them.

Call sites need updating: the editor's makeKnob, the knob tests and the editor test. Other users of these members elsewhere in the project probably exist and still need a search. Tests should pin that setDescription({}) leaves the tooltip as just the label, and that setValue on a bound knob still reaches the parameter asynchronously. They should also check that isAttached and getParameter report the binding for every editor knob.